Race loader tests are slow. Every test that asks for the race set's pack files rebuilds them from scratch, and repainting the demo's sprites each time takes most of the run. The packs never change, so building them once per process should be enough. That keeps the test suite fast.

Today `raceSetPackFiles()` does the whole job on every call. It calls `datakit::makeRaceSet()` and paints the sprites with `mkdata::demoSprites()`. It then lays those sprites into the set's slots, up to the smaller of the two sizes. Last, it builds each `RaceSetPackFile` from the named packs. Every race loader test that calls it pays for the sprite painting again, even though the result is always the same. I plan to keep the building code as it is, under the new name `makeRaceSetPackFiles()`. `raceSetPackFiles()` will then hold a function-local static const vector built from it and return that by value. I return a copy rather than a reference so that callers who move entries out or change them still get their own vector, and the signature stays the same. Existing callers therefore probably need no changes.

A function-local static is initialised once even with threads. Since the helper is `inline` in a header, all translation units should share a single instance. Copying the entries on each call costs far less than painting sprites. The copy does need `RaceSetPackFile` to be copyable, which I need to check. A test should confirm that two calls return equal packs, and that changing one returned vector leaves the next call's result untouched.